Downloading large response bodies through a URL session is slower than it needs to be. The body comes in many small pieces, and each piece costs a write and a hand-off to the consumer. Large transfers should come in fewer, larger pieces so that throughput improves.

In UrlSession::Impl::configure, each easy handle gets protocol limits, no redirect following, NOSIGNAL, accept-encoding, a cookie engine and the shared handle. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. With that default, a big body reaches our write callback as many small chunks. Each chunk means one write into the transfer and one hand-off downstream, so the per-chunk overhead adds up on large downloads. The simplest lever is to raise the receive buffer on the easy handle, here to 128 KiB, next to the other per-handle options. I would rather do that than batch chunks in our own callback, which would add buffering logic and delay delivery.

The write callback probably already copes with variable chunk sizes, but I still need to check that nothing assumes the default size. Small responses are unaffected apart from the larger buffer. A test should check that a large body arrives byte-identical and complete. It could also count the write callbacks to confirm there are fewer of them, without tying the test to exact chunk sizes.